Under a dark desktop theme the main dialog is hard to read. The labels and panels drawn on the dialog's own fixed light colours, such as the yellow labels, take the desktop's text colour. Under a dark theme that colour is light, so the text nearly vanishes. The same happens to the greyed text of disabled controls on those backgrounds. Text on a background the program fixes should always be dark enough to read, and greyed text there should still look clearly disabled. Boxes and buttons, which keep the system's colours, should go on following the desktop theme.

Today the dialog sets a few fixed colours: a green for its own text, light fills on some labels, and a dark red on control 1052. Where it does not set a text colour it falls back to the application palette. The yellow labels such as 1011 deliberately take the platform's WindowText rather than the dialog's green, and the test pins exactly that. For disabled controls the dialog, its labels, boxes and buttons all take the platform's Disabled colours for WindowText, Text and ButtonText. On a light theme that works. Under a dark theme the platform's WindowText is light, so it sits on a background the dialog keeps light, and the label becomes unreadable. The disabled grey has the same problem.

The cause is that the foreground follows the theme while the background does not. My fix is to pair every fixed background with a fixed dark text colour and a matching greyed colour for the disabled state, kept in one shared place. Hard-coding Qt::black at each site would work for the dialog, but the preview window already paints its legend black, and its highlighted text and table cells have no foreground at all. A single shared source lets the dialog and the preview agree, and it gives the disabled grey one definition too.

The split needs care. Only text drawn on a background the dialog fixes should change, meaning controls whose ColoursForControl entry has a background, plus the dialog itself. Push buttons are excluded even when a colour is listed for them, because the style draws the button face and platform text belongs on it. ButtonText stays with the platform in every case, since it is only painted on button faces. The boxes keep the system's Base, as the test already checks. The check that a disabled control keeps its own Window background stays as it is.

Other places need the same treatment. In the preview window, the legend entries, the highlighted selections and the coloured table cells should take the shared dark text. To check the result by eye, the screenshot tool can build the dialog once more under an inverted-lightness palette and save that picture.

In the tests, the colour test should expect the shared dark text on label 1011 rather than the platform's WindowText. The disabled test should be renamed, since it no longer says "the platform's". For each control it should expect the fixed greyed colour for WindowText and Text on fixed backgrounds, and the platform's disabled colour otherwise. For every control and role it should also assert that the disabled colour differs from the active one, so that greying stays visible.